Every launch of the program currently loads Tesseract and the roughly twenty libraries it brings, because the digit recogniser links to it directly. Only page-number detection ever uses it, so most sessions pay that start-up cost for nothing. Tesseract should only be loaded when a recogniser is first started. Reading should behave exactly as it does now: same digit whitelist, page segmentation, resolution and output suppression. If the library cannot be loaded, starting a recogniser should fail with the same "Could not start the recogniser" error that a failed model load gives today, not by crashing or refusing to launch.

Today `DigitRecogniser` owns a `std::unique_ptr<tesseract::TessBaseAPI>` and calls the C++ API directly: `Init` with `debug_file` set to `/dev/null`, then `SetPageSegMode`, `SetVariable`, `SetImage`, `SetSourceResolution`, `GetUTF8Text`, `MeanTextConf` and `Clear`. Calling those members means the binary links to Tesseract, so the dynamic loader pulls it and all its dependencies in at process start, even when page numbers are never detected.

To defer that, I need to resolve Tesseract at run time. Member functions of a C++ class are a poor fit for that: their symbols are mangled and tied to the exact library build. Tesseract's C API exports plain functions for every call I make, so I'll route everything through a small table of function pointers, `TesseractLibrary`, which `tesseractLibrary()` loads once and returns, or returns null when loading fails. The class keeps a raw `TessBaseAPI*` handle and no longer owns it through `unique_ptr`. The header should then only need a declaration of the type. The `OEM_LSTM_ONLY` and `PSM_SINGLE_BLOCK` enumerators still come from the headers, and that needs no linking.

The C calls differ from the C++ ones in small ways. Init takes `char*` arrays plus a count and a `FALSE` flag rather than vectors and a bool, so I build mutable char arrays for "debug_file" and "/dev/null" and pass a count of 1. The text has to be freed with the library's own delete function, not `delete[]`, so the `unique_ptr` gets that function as its deleter. A null library and a failed init both throw the same `EngineError`. A failed init must destroy the handle before throwing, because the destructor won't run. The destructor drops the old `if (api_)` check: a constructed object always has a handle, and it calls `end` and then `destroy`. It asks `tesseractLibrary()` again, so that function has to be cached and stay non-null once it has succeeded. I should confirm it never unloads the library while recognisers are alive. The read path keeps its empty-raster check and its whitespace trimming. It still clears on a null result before throwing, and it clears again after reading the confidence.

Beyond this file, the build has to stop linking Tesseract directly and the header comment should explain why. That probably also needs a look at compiler warnings elsewhere. For example, the designated initialisers passed to `combinePDF` and `addPageNumbers` should spell out `.progress = {}` so the options are fully initialised.

Tests should check that a recogniser still reads single and multi-digit strips with the same text and confidence as before. They should check that an empty raster still throws "Nothing to read". They should also cover a missing or unloadable library, which must surface as "Could not start the recogniser" rather than a crash. If the harness allows it, a test could also confirm that starting the program without detecting page numbers does not load Tesseract.